On the headless backend, a modal loop that polls with PeekMessageW and PM_REMOVE, instead of calling GetMessageW, never hands control back to the system. The display is not asked to present or to give up its input, and registered wait descriptors such as sockets never get their callbacks. While a modal loop runs, the screen freezes and the user and the network go unheard. An unfiltered, removing peek should pick up that pending work without blocking. Filtered peeks and non-removing peeks should stay pure queue lookups that leave the system alone.

PeekMessageW today just calls Peek on the current thread queue and returns. Only GetMessageW's sleep goes through WaitForWork. That function runs the display's beforeWait hook, polls the wake fd, the wait set and the display fd, calls afterWait, and dispatches the ready callbacks. A loop that never sleeps therefore never reaches any of that. I will split the body of WaitForWork into an internal TakeWork with a block flag. Without blocking, the poll timeout is 0, the deadline is ignored, and the virtual-clock jump is skipped, since a poll must not move time forward. WaitForWork and a new PollForWork both become thin wrappers over TakeWork, and the header gains the declaration.

In PeekMessageW I only reach for the system after the queue turns out to be empty, and only when the call removes, has no hwnd and has no filter range. That is the shape of a modal loop's fetch. A filtered or look-only peek stays cheap and has no side effects, so code that inspects the queue does not cause presentation or run callbacks behind its own back. After polling I drain the wake fd, because a posted message signals it, and then peek again.

The test installs display hooks whose beforeWait posts WM_USER+30 on its first turn, and it registers a pipe that already holds one readable byte. A hwnd-filtered removing peek and a PM_NOREMOVE peek must both fail and leave displayTurns at 0. The unfiltered removing peek must then yield WM_USER+30 followed by the descriptor's WM_USER+20. The test resets the hooks to null and removes the fd afterwards. I also add <vector> to the test's includes.